The login timeout for database probes is a single process-wide setting changed through a static setter. Tests that want a short timeout, for example against a server that accepts and never answers, must set it and then remember to put back 60 seconds afterwards. If a test fails early, the restore is skipped and later tests inherit the short timeout. Each monitor window, and each stored probe, should carry its own probe settings, so that tests set a short timeout locally without touching shared state. The connection-string helpers now living on the chooser dialog and the probe class should be usable without either of them.

Today CDatabaseProbe::SetLoginTimeoutSeconds changes a static value that every probe reads. The window init test sets it to 2 at the top and back to 60 at the very end. The server probe fixture resets it to 60 in TearDown, and the silent-server test sets it to 3. That is global mutable state carried across tests. In the window test, an ASSERT that fails partway through returns from the test body before the restore runs, and the value leaks into whatever test runs next. The reset values are also repeated by hand in several places.

What I want is for the timeout to travel with the thing that uses it. I will introduce a small ProbeOptions value whose first field is the login timeout in seconds. Its second field is something the tests pass as nullptr; what that field holds still needs a look as I write it. CMonitorDlg takes it as a third constructor argument, after the tray shell and a second argument the tests pass as nullptr. CDatabaseProbe::FromStored takes it as a third argument after the string and the title. In these tests, MakeWindow gains a defaulted ProbeOptions parameter and forwards it to the dialog constructor. The init test then builds its window with ProbeOptions{2, nullptr}, and the silent-server test passes ProbeOptions{3, nullptr} to FromStored. With that, the set and reset calls and the fixture's TearDown can all go.

I could instead keep the static and wrap it in an RAII guard in the tests. That would fix the leak, but not the root cause: two windows or probes in one process could still not differ, and tests running in parallel would still race. Passing options explicitly costs a little plumbing through the dialog into the probes it creates, but it makes the dependency visible. A default-constructed ProbeOptions should mean whatever the production default is. That is probably the 60 seconds the tests were restoring to, so I need to make sure the default value really is that and not zero.

Along the same lines, the string helpers are pure functions with no dialog or probe state. These are the chooser's TypedString and WithCredentials and the probe's DataSourceNameOf. I will move them into a ConnectionStrings namespace under probe/, and TypedString becomes WithDriver. The tests include probe/ConnectionStrings.h and call them there. The chooser and probe code must be updated to call the new home, and any other callers of the old names still need a look.

The edge cases of the helpers stay pinned by the existing expectations. A '}' inside a driver name is doubled and leading " ;" is trimmed from the attribute tail. Braces are used only where a plain value would be misread. An empty base string with an empty user yields just the PWD part. I keep those assertions unchanged so the move is verified to preserve behaviour.

The tests should pin down a few things. Initialisation must not wait for a silent database, so the accepted count stays at zero after OnInitDialog. A probe given a 3 second option against the silent PostgreSQL listener must fail within roughly that time. And because nothing global is set anymore, the order of tests can no longer change the outcome.